When the vantaline app is sent SIGTERM or SIGINT, it dies abruptly instead of shutting down the way it does when the user quits. The Korvix link stays open and unsaved store changes are lost. A terminated app should end normally, closing the link and saving the store.

Today main returns app.exec() directly. Nothing handles termination signals, so SIGTERM kills the process by default action. The end-to-end test calls app.terminate() and only waits for the process to finish, which passes even on a crash-style exit. I want SIGTERM and SIGINT to go through the normal end of the event loop. A signal watcher object calls QCoreApplication::quit, then main calls a new shutDown on the app object. That method stops the Korvix service and saves the main context if it has changes, logging a critical message if the save fails. Doing the cleanup after exec() returns, rather than inside the signal handler, keeps it out of async-signal context. It also gives a quit from the UI and a termination the same path.

The test has to pin this down. After terminate() it should check that the exit status is QProcess::NormalExit, not just that the process finished. Shutdown now does real work: stopping the service and saving the store. So I'm raising the wait from 10000 to 30000 ms to avoid flaky timeouts. I'll also add a comment saying SIGTERM ends the app as quitting does, and move the ui/HomePassword.h include into sorted order while I'm there. The signal plumbing is Unix-specific and probably needs a look on other platforms.